Sending a firmware file over the USB link misbehaves when the chosen path is not an ordinary file. If the path is a FIFO, the open blocks for ever. If it is a device such as /dev/zero, the read never ends. A huge file gets read whole into memory. A folder only yields a vague open or read failure. Each of these should be refused at once, with a status that says what is wrong: not a regular file, or larger than any firmware image. Nothing should be opened or left hanging.

Today SendFile opens the path with fopen in "rb" mode, seeks to the end, takes the size from ftell, seeks back, and freads that many bytes into a QByteArray. The only bound is qint32's maximum. The type of the path is never looked at. A FIFO blocks inside fopen waiting for a writer, so the check comes too late. A device can report a size that does not match what reading it yields. A folder ends up as FileOpenFailed or FileReadFailed, depending on the platform.

The type and size have to be checked before anything is opened. The project gains a shared files::RegularFile helper. The key store and the command-line image check use it too, so I route SendFile through RegularFile::read with FirmwareImageLimit rather than adding stat calls here. Its Problem values map onto the link's statuses. NotRegular becomes the new FileNotRegular, TooLarge becomes FileTooLarge, and ReadFailed stays FileReadFailed. Missing, OpenFailed and None fall back to FileOpenFailed, as before. FileEmpty still comes from an empty buffer. The path is a byte string, so it goes through QFile::decodeName. FFileSize comes from data.size(), which fits qint32 because the limit is far below that. The header comment on SendFile needs the two new statuses, and usbio::status has to define them.

The test should become data-driven: a folder, a FIFO made with mkfifo, /dev/zero, and a sparse file one byte past 32 MiB. The first three expect FileNotRegular and the last FileTooLarge, and it should compare exact statuses. Each case must also confirm that no link calls were made, that no transfer is running, and that the open descriptor count is unchanged, so nothing leaks or blocks.